The raw HTTP test server code and the tests around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early or oddly. The goal is for these files to come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

In this file, `RawHttpServer::response` builds the reply as one concatenation: the status line, a `text/xml; charset=utf-8` Content-Type, a Content-Length taken from `body.size()`, `Connection: close`, and then the body. The first part of that expression is split onto a second line even though it fits on one. In `handle`, the `send` loop uses `MSG_NOSIGNAL` and stops once everything is sent or `put <= 0`. Its call is split between arguments, where the formatter would break after the `=` and keep all the arguments on one line. Neither spot changes anything at run time. The layout is simply what the formatter disagrees with.

I am running the formatter over the whole group of test helpers and tests rather than fixing these two spots by hand. The neighbouring files have lines that are too long, comment spacing that is off, and call wrapping that is inconsistent, so the same pass should fix them together. The part that needs care is string literals. A reflow can put the adjacent pieces of a literal such as the `"?" "?!"` expectation on separate lines, which keeps the same bytes, but the literal text itself must never change. No new test is needed. The existing tests should pass as they are, and a formatter dry run over these files should report nothing.